On the X11 output path, every changed rectangle of a frame is packed into shared memory at once, so that memory has to hold the whole frame's changes. When the picture is drawn whole, as on a title's or level's first frame or after a resize, that means a large segment sized for the largest frame. On a big screen this forces the memory to grow for a frame or two that are rarely that large.

Wanted: a frame larger than the memory there is should go out in several parts through the same memory. The result must match packing it all at once, with every pixel written exactly once, in the same order. The memory should only grow when frame after frame keeps being too large.

Today PrepareX11 collects the changed rectangles from FindChangedRects into packedRects, adds up their pixels, and asks X11PackedPixels for that many. The segment is first attached at 800 by 600 pixels, so any frame bigger than the segment makes it grow. I want a helper next to PackRects that takes the rectangles and a capacity in pixels and returns batches. Each batch can be packed into the segment and sent before the next one is packed.

I split by rows, not by pixels. A strip keeps the rectangle's x and width and covers a run of whole rows. PackRects can then pack each strip as an ordinary rectangle, and the sender can put it with one call. Cutting inside a row would need rectangles of odd shapes, which the server cannot draw in one go. The catch is a row wider than the whole capacity. There I give that batch room for one full row, the larger of capacity and width, so it always makes progress. The test should expect a batch to hold at most that larger number, not the bare capacity. Rectangles of zero or negative size are skipped, and an empty list gives no batches. Strips from several rectangles share a batch while room remains.

In the caller, a frame that fits goes in one batch as before. A too-large frame is batched through X11PackedCapacity, and a counter of such frames in a row decides when the segment grows, at kFramesTooLargeBeforeGrowing. SendX11Rects gets a blackPixel argument. A black picture drawn whole is filled by the server instead of being packed. The first segment drops to about 256K pixels, enough for the changes of a frame of play at 1920 by 1080. The Emscripten stubs need the new signatures too.

The main risk is that scaled output differs when packed strip by strip. The picture is shown at 1.8 times, so rows repeat unevenly. A strip can start on a repeated row, and PackRects must find the same source row whether or not the rectangle begins there. That is what the test must check: the buffer from packing every batch in turn equals the buffer from one PackRects call over the original rectangles. The same-sized buffers both start filled with kUntouched, so a missed or extra pixel shows as a difference.

The test cases: the whole area over many strips, a capacity below one row, a capacity that fits exactly, several rectangles split across batches, several in one batch, and nothing at all. The test also checks that no batch is empty and that the total written equals the pixel count. Joined back in order, the strips must cover each rectangle: same x and width, each starting where the last ended, heights positive, ending at the rectangle's bottom, with none left over.